When a workbook is opened again, sample values lose the decimals they were saved with. A reading like "1.20" comes back as "1.2", and an explicit sign in the format is dropped. A single stray cell far down the sheet also gets counted as a huge run of empty sample rows. Reopened records should show their values exactly as saved, and only rows that hold cells should count as samples.

Today a SheetCell carries only a broad NumberFormat. The import renders every sample value through the generic "###0.0####" picture, so trailing zeros that a plain decimal format like "0.00" encodes are gone by the time the row is built. I'll give SheetCell a decimals count (-1 for anything that isn't a plain decimal format) and a sign char16_t for a "+" or "-" the format prints as text. The style parser fills these per style. The importer then formats a number with those decimals when they are set, and otherwise falls back to the old picture. Keeping -1 as the default means cells from non-plain formats, and anything that never sets the field, behave as before.

Sample rows are currently counted as rowCount() - FirstSampleRow + 1, so one far-off cell inflates the count. I'm adding filledRows(first) to SheetCells, which returns the rows from `first` on that hold a cell, in ascending order. It has to work in both storage modes, by-row and by-address. Tests should cover "1.20" round-tripping, a signed format, and a sheet with a gap followed by a distant cell.